After an entry is extracted and its CRC matches, the unzipper closes the output file. It then reopens the file by path, once to set the modification time and once more to set the attributes. Each finished file should get its time and attributes from the handle that wrote it, so it is not opened twice more. The result must be the same as before: the stored UTC time when there is one, otherwise the MS-DOS time read as local time.

Today ExtractEntry resets the output stream before CheckCRC runs. FinishFile then calls the path-based SetEntryTime, which goes through FileSetDate for a DOS-only time, and calls FileSetAttr on the path. I want to keep the stream alive into CheckCRC and reach the underlying TFileStream through the buffer. In this file that means an overload of SetEntryTime that takes the open stream. It mirrors the path version: if StoredUtcTime finds a time in the extra field, it sets that UTC moment; otherwise it sets the DOS time read as local time.

The time must still go before the attributes, because a read-only attribute could block it afterwards. On a mismatch the stream must be closed before the file is deleted. If the buffer has no file beneath it, nothing is set. A test should check that extracted files get the same mtime and attributes as before, covering both entries with a UTC extra field and DOS-only entries. It should also check that a read-only entry still receives its time.